On the quiz history screen, every write to the attempts table rebuilds the list, and that includes the sync the screen asks for when it opens. Any week card the learner had expanded snaps shut again. Weeks that are open should stay open across a rebuild, without replaying the expand animation. Separately, the plain text arrow used as the expand indicator should become a proper icon on a small grey circle.

Today the card only knows whether it is expanded. It has no record of which week it shows, and `toggle()` is the only way to open it, which always runs the animation. When the history screen's `showRows` clears the list and builds new cards, all of them start collapsed. The fix is to keep the week id on the card and expose it through `weekId()`. Before clearing, the screen collects the ids of the expanded cards, and each new card whose week is in that set opens at once. For that I am adding `expandAtOnce()`. It does nothing if the card is already expanded. Otherwise it calls `toggle()` and jumps the animation to its end, so the badge state and the final height go through the same path as a click.

The indicator moves from an `AppText` arrow to a badge widget. That widget swaps between the expand_more and expand_less icons and paints its own grey disc. I type the member as `QWidget` so the header doesn't need the private badge class. `toggle()` casts it back. A test should pin down that an expanded week is still expanded after the table is written again, and that it shows fully open straight away.